The test that checks the screen-message text stops after sixteen characters loops over the packet's tail with a signed int and a hard-coded end of 64. Indexing with a signed counter draws sign-conversion warnings. The check should also cover exactly the packet's own length.

In TextStopsAfterSixteenCharacters, the zero-fill check runs an int from 38 up to the literal 64 and indexes the Packet with it. Two things are wrong with that. Packet's operator[] probably takes a size type, so the int index draws a sign-conversion warning under stricter flags. The literal 64 also repeats the packet length rather than asking the packet for it. Other tests are getting the same cleanup, with std::size_t counters and Word taking std::size_t, so this loop should match.

I make the counter std::size_t and bound it by p.size(), so every byte from 38 to the end is checked against zero whatever the packet's length. The start index 38 stays, because it is the first byte after the last character at 37. The loop's behaviour is otherwise unchanged. The EXPECT's streamed index i still reports the failing position. No other assertion in this test needs to change.